Fetching a thumbnail from a URL can hang or run out of memory. A server that sends a byte now and then keeps the fetch alive indefinitely, and a server that streams without end, or sends a huge body, is read into memory with no limit. A cancel from the user has no effect while a fetch waits. A list file whose lines all point at a dead server therefore sits through every fetch, one after another. Every fetch should end by a fixed overall deadline or a size cap. A cancel during a wait should stop the whole list at once and report a user abort.

Today `FetchUrl` takes only a timeout in milliseconds, and the existing silent-server test passes 300. `ThumbnailLoader::Cancel` sets `cancelRequested` only while `loading`, so a fetch already in progress never sees it. `LoadListFile` calls `AddFileItem` for each line, ignores the result and always returns true. A stalled URL in a list therefore costs its full timeout, and so does every later line.

The cause is that the limit is a per-transfer timeout. Qt's transfer timeout restarts whenever data arrives, so a trickle never trips it, and nothing bounds how much body is kept. I turn that off and use a single deadline that runs from the start of the request. The body is taken piece by piece as it arrives and refused once it would pass `maxBytes`. A Content-Length header above the cap is refused early, but I can't rely on it alone, because a stream sends no length. I also bound the reply's read buffer so a fast stream can't pile up ahead of the cap. These limits travel together in a `FetchLimits` argument, along with an optional cancelled callback. The helper thread checks a stop flag on a short watch timer and aborts the reply, which gives `trkErrUserAbort`.

On the loader side, `Cancel` must also act while `fetching`. `FetchRemote` installs the callback only when `eventsWhileFetching` is set, since only then can a cancel arrive at all. `LoadListFile` stops at the first user abort and returns false. If a fetch is aborted outside `Update`, no one else clears `cancelRequested`, so `FetchRemote` clears it itself when not `loading`. Inside `Update` the request is probably taken up by the load path, which I still need to confirm. Items in the list are now owned, so the test helper `Names` has to iterate by reference rather than by raw pointer.

The edge cases come from the deadline and the cap acting independently. A trickle has to end by the deadline, a stream by the cap, and a body above the cap must fail with no handle and a size of 0. A body under the cap must succeed with its exact size. The deadline is the only thing that ends the trickle. Everywhere else the deadline is just a guard, so it can be generous without slowing the test.

The tests pin this down in two places. The first is a table of cases against a loopback server: trickle with a 600 ms deadline, stream with a 1 << 20 cap, 200000 bytes against a 100000 cap, and 50000 bytes that fit. For each case the test checks the error, the size, and that a handle exists exactly when the size is nonzero. It also fixes the defaults at 20000 ms and 256 << 20 bytes. The second runs a list of three URLs at a stalling server with a 10000 ms guard, and a `QTimer` cancels after 100 ms. That timer only fires if events run during the wait, which is the behaviour under test. `Update` must return false with `trkErrUserAbort`. The server must have seen exactly one request, and the list must be empty. Both `cancelRequested` and `fetching` must end cleared, and a later `Cancel` outside a fetch must leave `cancelRequested` false.